Several test files no longer match the project's formatter. Some case-table entries and statements run past the line length the formatter allows. One trailing comment is padded out of alignment, and include blocks are not in sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own change. The test sources should be reformatted to the formatter's output, with no change to what any test checks.

In the export-text test, two rows of the BuildExportText case table put the name, the rows and the flag on one line, with the expected text on the next line, a layout the formatter does not keep. Further down, in the ExportLineName table, the comment on the "caf\xE9" row is padded with extra spaces past where the formatter puts a trailing comment. I'll let the formatter do the work rather than hand-wrap. It breaks those braced initializers so that each field sits on its own line and trims the padding before the comment. The neighbouring comments stay aligned the way the formatter leaves them, so I won't touch them by hand.

The same pass reaches other test files. In the link-commands test it moves the support headers into their sorted place and puts the system headers in the order the formatter gives. It lays the LinkCommandContext initializer out one argument per line and wraps the long expected "named" string. In the many-rows helper it wraps the loop body. Only whitespace and line breaks change; no string, byte value or expected result changes. To confirm that, I'll check that the suite passes exactly as before and that a second formatter run over these files produces no further changes.